The shared platform contract tests only build and run on POSIX hosts. They are pinned to the emulated device and use POSIX calls directly, so the Windows implementation is never checked against the fake that unit tests rely on, and the two can drift apart unnoticed. I want the same contract suite to run against whichever native platform the host has, the emulated device on POSIX and the real file system and desktop on Windows, wine included. Window lookup and foreground behaviour should be tested against a real window, and the wait cursor behaviour should be covered too.

Today the contract suite is parameterised on a bool: the fake, or the POSIX platform built by NewPosixPlatform over a root made with mkdtemp. Setup and checks use POSIX calls throughout. chmod makes the outside file read-only and opens folders to others, symlink plants links, and stat reads back the mode, which must be exactly 0444. None of this compiles on Windows, so the Windows platform cannot be checked against the fake at all. Making the suite portable means every host-specific step has to go through something both hosts provide.

The host-only steps are making a private temporary folder, planting a link, opening a folder to other users, and showing a window. I plan to move them into small helpers next to a single native-platform factory in a platform header, so the test picks the host's implementation at build time. That seems better than scattering preprocessor branches through the test. Everything that std::filesystem covers stays in the test: setting permissions to read-only, restoring owner_all in TearDown so remove_all can delete the outside file on Windows, and listing the directory. Since Windows has no 0444 mode to compare against, the untouched check weakens to "owner_write is not set". filename() also needs .string() there, because a path's native string is not std::string on Windows. The instantiation name changes from Posix to Native.

Links are the awkward edge. Under wine, a link to a file may not be reported as a link by the file system, so the platform cannot be expected to refuse it. The link planter therefore returns whether it produced something the host reports as a link. The test only exercises the paths that exist. It prints a note when one half is missing and skips the whole test when neither kind can be made. The "creation at a link's name is kAccessDenied" expectation and the folder-link creation checks are gated the same way.

The current foreground test never creates a window. It relies on the stored handle being whatever was last passed, minus bit 0, which only a fake-like store satisfies. On a real desktop, SetForegroundWindow on a handle that does not exist would fail. So I am replacing it with a test that really shows a window. The fake gets a SetWindow and RemoveWindow, and natively a DeviceWindow is created on the root and kept in a member that TearDown resets. Desktops can be shared between test processes, so the class name includes the current process id. The test checks that the class is absent at first and that the handle has bit 0 clear. Then FindWindow must return the handle, ShowWindow must succeed, and SetForegroundWindow with bit 0 set must leave GetForegroundWindow equal to the plain handle. After the window is closed, FindWindow returns 0 and ShowWindow fails.

I am also adding a cursor contract. LoadWaitCursor must be nonzero and the same handle on each call. SetCursor must return the previous cursor, and restoring it must bring GetCursor back. This pins the fake to real cursor semantics.

Other files need the matching work. That means the native header with the factory, the helpers and DeviceWindow, the fake's window methods, and probably build changes so the test compiles on Windows. The remaining tests should keep running unchanged against both parameters.